The test helper that builds a torrent only gives its version-1 info hash, the SHA-1 of its info bytes. Tests now need to ask for a torrent with a version-2 magnet link, so the helper must also give the SHA-256 of the same info bytes.

Today the `Torrent` struct holds the bencoded bytes and one hash: 40 upper-case hex digits from `HexDigest(Sha1(info))`. `HexDigest` accepts only a 20-byte array. Reply matching is going to accept a 64-digit hash too, checked against the SHA-256 of the info bytes. So the first-route tests need the version-2 hash of a torrent that `MakeTorrent` builds, to put into a `urn:btmh:1220…` link.

I am adding a second hash field next to the existing one and filling it from `Sha256(info)`, which the platform digest code now provides. I am not writing a separate 32-byte hex function. Instead I make `HexDigest` a template over the array size, so the same upper-case formatting serves both digests. The test-side `Hex` wrapper needs the same generalisation to keep forwarding to it. Callers that unpack the struct into only bytes and hash will have to be looked at, because the struct now has a third member. A test should check that a version-2 link with this hash saves the small torrent, while the request sent still carries its hex.